In check mode, a drive that another program holds open (or whose disc is mounted) at start-up gets reported as having no firmware for its model. A run where only such drives exist then ends with the "no drive" code. The check should report these drives separately, keep the reason they could not be read, and exit with a code saying the check could not run. Today the result is misleading.

EndInventoryRun walks drivesAtStart_. For each drive whose match is allowed it asks access_->Choose for the entry, and it calls a drive refused whenever the entry is missing, absent or not allowed. In that case it writes the "maker's rules … refuse the package's firmware" reason (or the other reason, when the drive never matched). A drive that was busy at start-up falls through that same path. Its model could not be known, so the drive gets a wrong reason, and it never counts toward wouldUpdate or ofTheModel. The exit code then drops to kCheckNoDrive.

NoteDrivesAtStart will mark busy drives as DriveOutcome::kInUse with DriveInUseReason already set. So in the loop I skip those drives before the entry check. I count them in a new inUse counter, store the empty plan, and leave their reason alone. When deciding the exit code, an update that is needed, or any drive of the model, still wins. Only when neither is true does inUse > 0 give kCheckCannotRun, ahead of kCheckNoDrive. Tests should cover three cases: only busy drives gives kCheckCannotRun; a busy drive next to an up-to-date one gives kCheckUpToDate; and the busy drive's reason text survives into the result.